Readying a store file always resolves the given name to a full pathname before checking what the name points at, what lies beside it, and what its journal names. In the common case, a plain name without ".." for a regular file that already exists, this resolution is probably needless work and one more step that can fail. Such names should be checked directly as given. Any other name should still be checked where SQLite will look. Refusals and file creation must stay as they are.

Today ReadyStoreFile returns early for names that don't name a file, then calls FullPathname. If that comes back empty, it returns and leaves SQLite to fail on its own. Otherwise it takes KindOf the result and refuses when the kind is kOther, when FilesBesideArePlain fails, or when JournalNamesForeignFile finds a foreign name. A missing file gets created owner-only. My reasoning is this: when the name holds no ".." and KindOf on the name itself reports kRegular, the full name SQLite makes, walking every folder on the way, leads to that same file and the same files beside it. So checking the name as given reaches the same answers. For anything else I fall back to FullPathname and KindOf exactly as now. That covers missing files, non-regular kinds, and any name with "..", where a symlinked folder could make ".." resolve somewhere other than the text suggests. I screen with a plain substring search for "..". It also catches harmless names like "a..b", but those just take the resolved path, which is still correct.

The edge to think through is a name that is not kRegular at first sight but resolves to something else. The fallback recomputes kind on the resolved path, so refusal and creation still use the resolved file. Tests should pin down a few cases: a regular file by relative name opens without change, a name with ".." through a symlinked folder is judged at its resolved place, a missing file is still created, and a directory or other kind is still refused.

Two small tidy-ups sit alongside. The out_flags local in JournalNamesForeignFile is never read, so I pass nullptr to xOpen; SQLite allows a null pOutFlags. RemoveMadeFile can drop its empty check if RemoveIfStillEmpty already treats an empty name as nothing to remove. That still needs a look before I rely on it.